The WorkBuddy approval monitor has become one large class that does everything itself. It finds running WorkBuddy instances and tracks which one is in front, walks each window's accessibility tree, picks out approval cards, observes open questions, and tracks question flows. It also runs the lifecycle, polling and handler delivery. That makes the scanning and question logic hard to read and impossible to test without the whole monitor. The goal is to split these concerns into separately testable parts. The monitor's public interface, its bundle identifier and its behaviour toward callers must stay exactly the same.

Today the monitor carries everything privately. There are the Candidate, Snapshot and QuestionBinding structs. There is the scan path: takeSnapshot, scan, candidateFor, unmatchedStatus and observeQuestion. There is card comparison in isSameCard. There are the WorkBuddy process helpers: runningWorkBuddies, isBackgroundWorkBuddy, isWorkBuddyActive and isStillInBackground. Question state lives in a QuestionFlowIdentity plus an optional QuestionBinding. It also holds a Workspace reference used only by those process helpers. The queue-side work is a small part of this: start, stop, poll, decide, offer, retire and report. It gets buried under the accessibility reading.

I want three collaborators that the monitor simply owns. WorkBuddyInstances answers which WorkBuddy processes run and whether they are frontmost or in the background, and it becomes the home of the bundle identifier. NativeScanner turns one pass over the accessibility tree into a NativeScan, with a NativeCandidate when an approval card is found. NativeQuestionTracker absorbs the flow identity and binding. The monitor keeps its constructor signature, taking Accessibility, Workspace, Clock, TaskQueue and Limits. The workspace now goes into instances_ instead of a workspace_ field. I declare instances_ and scanner_ after clock_ and limits_ so that member initialisation order lets both be built from the already-initialised members. I could keep the structs nested and just move the methods into a .cpp helper namespace. But that would not make the scanner testable on its own, and it would leave the monitor header pulling in AXRead and the classifier. So the header drops AXRead.h, NativeApprovalClassifier.h and QuestionFlowIdentity.h in favour of the three new headers.

The public bundleIdentifier must keep resolving to "com.tencent.workbuddy.mac". Callers probably match against it, so the constant on WorkBuddyInstances has to carry that exact value. Aliasing it there keeps one source of truth.

The delicate paths are the ones that re-read live state. pressIfUnchanged has to re-scan and confirm that the offered card is still the same one before pressing allow or deny. That comparison used to be isSameCard on the monitor, and it now has to live with NativeCandidate or the scanner without losing any of the fields it compared. The background check before acting, formerly isStillInBackground, moves to instances_. Snapshot's fields come across as they are in NativeScan: startedAt drives the capturedAt passed to the question handler, complete and recognizable feed the status text, and isForeground matters too. Otherwise applyScan could retire a card on a partial scan or report the wrong status. The scanner also needs a cheap way to fetch a node's live element by id. So the tree reader gains an element(id) accessor that returns a pointer, or nullptr when the scan lacks that node, rather than every caller doing a find on elements().

Some things stay on the monitor: lifecycle_, active_ (now a NativeCandidate), suppressed_, the handlers, lastStatus_ and approvalsEnabled_. Queue confinement is also unchanged. Whatever the scanner and tracker do must be synchronous and must not touch the task queue, so everything still happens on the queue as before. The scanner being const means it must not cache between polls. Any state carried across polls belongs to questions_ or the monitor.

Tests should pin down behaviour parity. Against a fake accessibility tree, the scanner should produce the same candidate, fingerprint, layout and question observation that the monitor produced before. Instance logic should be checked with a fake workspace that covers zero, one and several WorkBuddy processes with different foreground states. The question tracker should keep a stable identity across polls and reset it when the anchor disappears. Existing monitor tests for decide, removal, suppression and status reporting should pass unchanged. I also want a direct test for element(id) returning nullptr for an unknown id.